A message line that contains a NUL byte is cut at the NUL: whatever follows it in the same read chunk is silently dropped, so a damaged message can come through truncated, or even as valid-looking JSON. Every byte up to the line break should be kept, and the JSON parser should decide whether the line is acceptable.

Today readLine reads through fgets into a 64 KiB chunk and measures each chunk with strlen. strlen stops at the first NUL, so the bytes after it in that chunk are lost. The line break after the NUL is lost too, so the check for the end of the line fails and the next line is treated as the next chunk of the same one. fgets cannot say how many bytes it actually stored, so I cannot keep the fgets loop and swap strlen for memchr on '\n'. getline would give the count, but it is POSIX only. I will read one byte at a time with getc instead. The stream is buffered, so this costs little. It also lets me drop the cstring include.

The contract stays the same. readLine returns false only when it hits end of input before reading any byte. A last line with no line break still returns true. Once a line grows past LargestMessage, tooLong is set and the line is emptied, and the loop keeps reading and throwing bytes away until the line break, so the next line starts clean. Tests should pin down that a line with a NUL in the middle reaches the parser whole and is refused as not JSON, that a final line with no line break is returned, and that an over-long line is followed by a normally read line.